The substring-position tests only check a few trivial needles, so matches at the very first byte, repeated occurrences, partial first-byte matches and trailing fill blanks go unchecked. Both the first- and last-occurrence results for these cases should be pinned down so search regressions are caught.

The table in PositionsAndContainment pairs a needle and haystack with the expected first position and a second expected position, which from the data is probably the last occurrence. Positions are 1-based and 0 means not found. Today it covers an empty needle, a case-sensitive miss and a run of blanks. Nothing tests a match starting at byte 1, a needle that appears more than once so the two answers differ, or a haystack where the first byte matches but the rest does not, such as "xa" in "xxa xxb". That is exactly where a naive scan advances wrongly or stops early.

The cases I care most about involve blank-padded text. The trailing fill blanks count as characters, so "b" in "abcb " must still end at 4, while "c " in "c c " and " " in "a " must find their last matches reaching into the padding, at 3 and 7. I add these rows to the existing table rather than writing new tests, so every row checks both the first and last answers. The search code itself still needs a look to confirm it treats padding this way.